Several return values carry information that callers drop silently. Examples are BlockRecorder::Tally saying a block should end now, FlushBlock returning the compressed length, and the read and append results in the archive source and spill buffer. A dropped result can hide a missed block flush or an unnoticed failure. The compiler should flag these discards. Every place that really means to ignore a result, including the block recorder tests, should say so explicitly so the build stays warning-free.

Today BlockRecorder::Tally returns true when the block should end, but nothing forces a caller to look at that result. The same holds for FlushBlock's byte count, BuildBlTree, DCode, and the EntrySource and SpillBuffer results. I am marking these [[nodiscard]] so that a forgotten check becomes a compiler warning. After that, every deliberate discard has to be spelled out. In Matcher::DeflateLazy the pattern "if the tally says full, flush a non-last block and move block_start to strstart" appears twice. I am folding it into a small FlushIfFull helper. It casts away FlushBlock's running size, because that size is only wanted after the last block. The final literal tally before the last flush also gets a void cast, since that block is flushed right after no matter what Tally says.

The block recorder tests call Tally and FlushBlock directly, so they would now warn. In the Fibonacci literal and distance tests everything goes into a single block, so whether the recorder would end the block early does not matter. I cast those calls to void and add a short comment saying why. I do the same for the distance test's FlushBlock and for BadMatchIsRecorded's Tally, where only the recorded error message "ct_tally: bad match" counts. The assertions stay exactly as they are. The tests still pin down the complete limited codes (Kraft sum equal to 1 << 15 for the distance tree) and the bad-match message. Other callers across the project probably still need a look once the warnings show up.